The INI fuzzer and its regression suite still go by the old "kini" name: the header, the one-input entry point, the test suite names and the saved-input folder. Elsewhere the component is now called the INI file. The regression tests should use the new name throughout, so the fuzzer, its saved crash inputs and its tests line up and stay easy to find.

This test file replays every saved input in a regressions folder through the fuzzer's single-input entry point, and it also runs a list of hand-made awkward inputs such as the empty string and a byte-order mark. It currently includes FuzzKini.h, calls FuzzKiniOneInput and reads QORVA_FUZZ_REGRESSIONS "/fuzz_kini". If the fuzzer's header and entry point are renamed to the INI-file name and this file is left alone, it stops compiling. If the folder is renamed, the ASSERT_TRUE on is_directory fails.

I'm doing a straight rename and changing no behaviour. The include becomes FuzzIniFile.h, the call becomes FuzzIniFileOneInput, the subfolder becomes fuzz_ini_file, and both tests move under FuzzIniFileRegressions so filtered test runs match the new name. The saved-input directory, the fuzz target's build entry and the header all have to be renamed to match, and I still need to check the build files for that. The existing checks stay as they are. The directory must exist, and the replay count keeps guarding against a silently empty or missing corpus after the move.